In the boiler safety map window (the settings map and protocol of the boiler safety automation), some cells hold texts longer than the cell, such as long sensor or parameter names. Today such a cell can show the end of its text, so its beginning, which says what the sensor or parameter is, is hidden. Every cell should show the start of its text when the map opens and after it loads from file. It would also help to be able to save pictures of the map window and the documents window while the tests run, to look at them.

In the Bez constructor and in Bez_Form_Load, the cells in C1 get their text through setEditText. This happens for the initial texts, for the text kept while each sensor-column cell is refilled with the sensor list, and for the values from ReadSafetyMap. With a text wider than the cell, the line edit can end up scrolled so that only the tail is visible. I want one small helper in the anonymous namespace that sets the edit text and then, when the combo has a lineEdit, puts its cursor at position 0, so the text is shown from its start. All three places should use it, so they cannot drift apart. I am also widening the sensor column in kColumnWidths from 190 to 220, so long sensor names fit better.

In MapOpensWithItsInitialTextsAndSavesFortyFiveLines, after opening the map, I check every cell in C1 for lineEdit()->cursorPosition() == 0. The failure message carries the cell's text, so a failing cell is easy to spot. In the same test, when KALVARO_SHOT_DIR is set, I save grabs of the map window and of wb->frame() into that folder for a visual check. Without the variable, the test saves no pictures.